The worker pool is slow when a solve issues many short parallel runs one right after another. Runs often arrive within microseconds of each other. Each one still puts sleeping workers to sleep and wakes them again, and it waits for completion the same way. The cost of handing out and collecting work ends up larger than the work itself. Handoff latency between back-to-back runs should drop sharply. Every task must still run exactly once, shutdown must still be clean, and an idle pool must not burn CPU for long once work stops arriving.

Today `run` takes `lock`, writes `nTasks`, `job`, `jobCtx` and `pending`, bumps `generation`, and calls `notify_all` on `wake`. It then runs block 0 itself and sleeps on `finished` until `pending` is zero. Each worker sleeps on `wake`, copies the job pointers under the lock, and unlocks to run its block. It then relocks to decrement `pending` and notify. So every run needs every worker to be woken from a condition variable. The caller is usually put to sleep and woken again as well, and the mutex is taken twice per worker. When runs come back to back within microseconds, these wakeups are the bottleneck.

The fix I want is to spin briefly before sleeping, on both sides. The condition variables stay as the fallback. Pure spinning would be simpler, but it would burn a core per worker whenever the pool sits idle, so the spin has to be bounded. I'll add a small helper that polls a predicate for about 50 microseconds. It uses a pause instruction on x86 and checks `steady_clock` only once every 64 polls, so the clock read stays off the hot path. It returns whether the predicate came true. For this to work, the state being polled has to be readable without the mutex. That means making `generation`, `pending` and `stopping` atomic in the header, and adding a comment there on the protocol.

The ordering needs care. `run` writes the job fields and `pending` before publishing. It then bumps `generation` with release, still under the lock, so a worker already asleep in `wait` cannot miss the change between checking its predicate and blocking. Workers read `generation` with acquire, which makes the job fields visible without the lock. Writing those fields outside the lock is fine only because the previous `run` returned after `pending` hit zero. After its decrement, a worker touches only `lock`, `finished`, `stopping` and `generation`, never the job fields. Completion works the same way in reverse. A worker decrements `pending` with acq_rel, so its task results are visible to the caller's acquire load. The worker that takes it to zero notifies while holding the lock. The caller re-checks `pending` under that same lock before blocking in `finished.wait`, so the notification cannot be lost. The destructor still sets `stopping` under the lock, now as a release store, so workers that are spinning see it as well as sleeping ones.

Edge cases: the serial path for `nThreads == 1` or `tasks <= 1` stays as it is. A worker takes `seen` from `generation` after waking. Two generations cannot go by unseen, because `run` never returns before every worker has checked in. Shutdown can land while a worker is spinning or while it sleeps, and both have to exit.

Tests should run many back-to-back runs and check that each task index executes exactly once per run. They should also insert pauses longer than the spin window, to exercise the sleep path on both sides, and destroy the pool while idle in both states. Running the suite under a thread sanitizer is worthwhile, to confirm the release/acquire pairing on the job fields.